In the yearly-totals tests, the second set of figures built for comparison (the "fresh" and "whole" instances) still comes from the process-wide test book instead of the test's own book. The comparisons should read the same values and caches as the figures under test, so that no test depends on or leaks shared state.

The fixture now holds its own book object, m_own. Its book() method returns m_own.book(), and openBook renews it with m_own.renew() rather than resetting the shared values. Two cases in this test file still build their comparison figures with BookFixture::testBook(nullptr). The "fresh" one checks that recalculating after changing Getudo and Getuji matches a new calculation. The "whole" one checks against a configured person filter. After the fixture change, those instances read the global book's values and caches. Those are no longer reset or loaded by openBook, so the comparison could run against empty caches or stale switches and give misleading results.

The fix is to construct both with book(), the same way m_data is now built in openBook. I don't want to reintroduce a reset of the global book, because the other tests are dropping exactly that. The tests should pin down that the comparison instance and m_data, given the same switches, produce identical figures from the same caches. It would also be worth searching for any other remaining testBook(nullptr) uses in this file.